Update lists are no longer signed inline. The signature and per-file details now live in a separate signed manifest placed beside the file list. The staged-update check in the applier still expects a signature inside the list, so it cannot verify staged updates. It should verify the list against the manifest in the staging folder and refuse the update when that manifest is missing.

Today `StagedUpdateCheck::check` returns nothing at once when `context.publicKeyPem` is empty. Otherwise it passes the raw list and the key to `update_format::checkSignedList`, which expects the signed trailer at the end of the list. The format now keeps the list small, under `kMaxSignedListBytes`, and puts the signed data in a manifest next to it, up to 4 MiB. `checkSignedList` therefore takes the manifest text as well. I read the manifest from the staging folder with `platform::readBinaryFile`, which needs the platform file-system header. I ask for one byte more than `kMaxManifestBytes`, probably so that an oversized file still reaches the check and gets refused there rather than being silently cut off.

When the manifest is missing, I could return a separate message. I pass an empty string instead, so that case goes through the same refusal path as an unsigned list. The empty-key early return stays first, so no file is read without a key. I need to confirm that `stagingFolder` ends with a separator, since the manifest path is built by joining it to the name. The journal's `verifiedStagedList`, the publisher and the refresher need the same three-argument call. Tests should cover four cases: a valid list and manifest pass, a missing manifest is refused, a manifest whose list hash does not match is refused, and a manifest over the limit is refused.